Ball kinds are now a typed enumeration rather than plain integers, so the game-state JSON dump no longer writes them directly. Both the "kind" field of a ball and the "rows" grid should keep emitting the same numeric kind values as before, so existing readers of the dump still work.

The dump writer passes b.kind straight into out.Field for WriteBall, and the "rows" lambda in WriteGameSection returns c.kind for each FieldCell. That worked while kinds were ints. Now the BallChoice and FieldCell kind members become a BallKind enum, with ColourBall and named values such as Empty, Crystal and Land. After that, the writer's numeric Field and the WriteRows callback probably no longer accept the value, or would not get a plain number. I convert each kind through KindNumber at the point of output, which keeps the JSON format unchanged. I prefer this to adding a JsonWriter overload for BallKind, which would spread enum knowledge into a generic writer. The bonus and paint fields are untouched because they are not kinds.

A test should check that a dump of a field containing colour balls, crystals, land and empty cells gives the same numbers in "rows" and in each ball's "kind" as the old integer encoding did. Other places that serialise kinds probably need the same treatment.